The folder list borrows a pointer to a catalogue that the main dialog owns and fills in place. The list keeps pointers to records inside that catalogue, so a fresh scan rewrites the very data the rows point at. The list should instead show one finished scan that it holds itself, and it should keep that scan alive for as long as its rows refer to it. When a column's stored width is out of range, the list should fall back to its own sensible default widths rather than to whatever it currently shows.

Today `CFolderListCtrl::InitColumns` takes a `FolderCatalogue*` and stores it in `m_pCatalogue`. `FillFromCatalogue` walks `m_pCatalogue->records` and stores each record's address as item data. `CMainDlg` owns the `FolderCatalogue` by value and scans into it. That ties the list's row pointers to an object that a refresh mutates, and the list has no say in how long that object lives.

I'll make `InitColumns` deal with columns only. The data will arrive through `Show(SharedScanResult, bool compact)`. It moves the shared result into `m_pResult` after `DeleteAllItems`, so the old rows are gone before the previous result can be released. Then it inserts `&record` from `m_pResult->catalogue.records`. Because the list holds the shared pointer, the records stay valid for as long as rows point at them. A null result simply leaves the list empty. The dialog drops its own catalogue and asks the list for the result instead. The header probably also needs a `GetResult` accessor and the `m_pResult` member. The mailbox include can go from this file.

The base `CSortListCtrl` now has a virtual `GetDefaultColumnWidths` for widths that are out of range. I'll override it by wrapping the existing `GetDefaultWidths`, which uses DPI-scaled text widths, into a vector of three, so a bad stored width snaps to a sensible size. Tests should build a result through `RunScan`, then check that `Show` fills sorted rows, that `Show` can be called again with a different compact flag, and that sorting and cell text behave as before. The test host no longer takes a catalogue.